The Tools menu has no way to round axis ticks to tidy values, to mask triangles that stretch across gaps between stations, or to export the picture itself. Plots come out with awkward tick labels and misleading long triangles. Users want these options in Tools, arranged in sensible groups.

The menu-order test today expects Tools to hold, in this order, "Misfit statistics ...", "Diverging colours for differences", "Profile with predicted data", "Export profile ..." and "Export stations as CSV ...". The view state is gaining a roundTicks flag, which puts ticks at 1, 2 or 5 x 10^k with labels that fit, and a maskLength in metres where 0 means off. Each needs a menu entry, and a picture export is wanted alongside the existing exports. I update the expected list to match the layout I want: the three existing plot options, a separator, "Round tick values" and "Mask long triangles ...", another separator, then "Export picture ...", "Export profile ..." and "Export stations as CSV ...". The test shows each separator as "-".

Grouping by purpose keeps the menu readable. Putting the new export first beside the other exports makes more sense than adding it at the end. The "..." on the mask item signals that it asks for a length, while round ticks is a plain toggle. The test pins down the full order, the separator positions and the exact labels, including the ellipses, so the menu layout can't drift without the test noticing. The menu-building code and the handlers that write roundTicks and maskLength still need to be wired up. The plotting code also has to honour both settings, and that probably needs tests of its own.